The palette fade tests are longer and noisier than they need to be. Each fixture repeats the test display's setup and teardown. The checks compare one colour channel at a time, or use arithmetic tricks such as summing channels. A failure therefore reports a single number and not which entry was wrong or what it held. I want these tests shortened so that each check compares a whole palette entry (red, green, blue and flags) against the expected entry and names the entry index on failure. What they verify must stay the same.

The `PaletteFade` fixture derives straight from `::testing::Test` and calls `makeTestDisplay()` in `SetUp` and `releaseTestDisplay()` in `TearDown`. I want it on the shared `DisplayTest` fixture. I still need to confirm that `DisplayTest` does the same setup and teardown, since the headless host and `display` state depend on it. In the ends test, entry 0 is checked by summing its four fields against 0. Entry 255 is checked by and-ing its channels against 255 plus a separate flags check. Entries 1 to 254 get three or four separate `EXPECT_EQ`s inside `if` branches for levels 0 and 255. None of these failures says which entry `k` broke. The summed form also hides which channel was off.

I will add a small local helper that packs an entry's red, green, blue and flags into a `std::tuple`. Comparing tuples keeps all four fields in one assertion, and gtest prints both tuples on mismatch. I prefer this to giving `PaletteEntry` an `operator==`, which would change a production type just for tests. For entries 0 and 255 I compare against explicit entries {0,0,0,0} and {255,255,255,0}. These are equivalent to the old checks: the channels are `uint8_t`, so a zero sum means all four are zero, and an and-ing to 255 means all three are 255.

The inner loop needs care so that it checks no more than before. At level 0 the expected entry is the master's colour with zero flags. At level 255 each channel is 255 or 0 according to bits 1, 2 and 4 of `toWhite`, which I compute with a small lambda. At intermediate levels the old code checked only the flags. I keep that by building the expected colour from the shown entry itself with zero flags, and I add a comment saying so. I stream `k` into the failure message. The later check that the master copy is never changed stays as it is.

In the single-precision steps test, the two checks on `shown(1).red` and `shown(254).blue` become one tuple comparison against `c.expected` twice. The cases and the `SCOPED_TRACE` are unchanged. The test needs `<tuple>` included. The tests should still pin down the same behaviour: the fixed end entries, a presentation on every step, exact colours at both ends of the fade, zero flags everywhere, and the untouched master.